The dump tabs let a user pick what to back up and from which file to restore. They offer no choice of how large each INSERT statement in a backup file may grow, and no choice of how many connections a restore uses. Both are needed: the size of each statement matters to servers with a small packet limit, and restoring a large script on several connections is faster. The tabs should offer these two choices, with sensible defaults. Whatever the user picks should actually change the backup file that is written and the way the restore runs.

The existing tab tests check that the object list and the check boxes decide what a backup writes, and that Select All selects every object. Nothing checks how rows are grouped into statements, or how many connections a restore uses. The dump side probably already has the machinery: the dump header now refers to a parallel restore and to several connections. So what is missing on the form is two controls, a statement-size combo and a restore-connections spin box, each passing its value to the work. I'll give them the object names cbxStatementSize and spnRestoreConnections, so that the test can find them with findChild without reaching into private members. That means adding the QComboBox and QSpinBox includes to the test.

The defaults need pinning. The first statement-size choice should carry 16384 as its item data, and the connection count should start at 1. Then an untouched form behaves the way a single-connection backup and restore do.

For statement size, the test needs a table large enough that the choice shows up in the output. I'll use 3000 rows, each with a 60-character string, which is about 220 KB of row text. On the first choice, which is probably the 16 KB limit, that should split into 14 INSERT INTO `t3` statements. On the second choice it should come out as one statement. Counting that prefix in the file is simpler and stricter than parsing it. I'll loop over both choices and use a SCOPED_TRACE with the combo's text so that a failure names the choice. Each run also checks the usual completion message.

For restore connections, the result rows must show which connection wrote them. A column whose default is CONNECTION_ID() does exactly that. The script first drops and recreates a small "who" table holding the connection id of whoever runs the script's head. It then creates r with that default, followed by twenty two-row INSERTs. On one connection, all 40 rows should carry the id of the connection that created the tables. On two connections, the rows of a table's section should go to the other connections, so none should match. Checking the total of 40 as well guards against rows being lost when the work is split. The script drops both tables at its start, so running the same file twice in a row is fine. The restore should go into calvoro_tab_dst after a Login there, and I'll set the spin box before each run.

Some edge cases need thought. The expected count of 14 depends on how the backup measures statement length, so if the split rule differs by one row, that count is the first thing to recheck. The seq_1_to_3000 source relies on the server's sequence tables being available in calvoro_tab_src. With two restore connections, the table creation must finish on the main connection before any row statements go out, otherwise the inserts would fail. The test only observes this indirectly, through the success message and the row count.